In the grading list (the master list opened on the federation's grading names), clicking a letter tab only shows names that begin with that plain letter. Names with an accented or stroked initial, such as "ŻÓŁĆ", "ÓLAFSSON" or "ØDEGÅRD", never appear under any tab, so they cannot be browsed at all. They should appear under their base letter, after the plain names. Positioning the list on a name such as "Żółć" should select the matching tab.

Today a letter tab sets the display filter to the letter, and LoadFromDatabase turns that into a prefix LIKE on Name (or on Surname for the master list). The folding LIKE folds case, but "Ż" is its own character and never matches "z%". The data-list side is handled elsewhere: a separate initial mode keeps the base letter from CaseFold::PlainInitial. The query selects names that fall in the plain lower-letter range, plus names at or above U+0080 whose PLAIN_INITIAL equals the letter. The plain range stays a comparison the engine can do by itself, and only non-ASCII initials go through the function.

The plain names come first and the accented ones after, so "ZELLER" and "zabel" come before "ŻÓŁĆ". "O'BRIEN" precedes "ÓLAFSSON" and "ØDEGÅRD". Names that start with a bracket, such as "[ZZ], Test", must not land under Z. A name whose later letters are accented, like "PÉREZ", must still be found under P. That tab should also not pick up any accented O-name.

In this file I add a test that inserts these BCFMast rows and clicks tabChar_26, tabChar_15 and tabChar_16. For each tab it checks the names shown and their order. It then calls SetTab("Żółć") and expects SelectedTab() to return 26. SetTab probably needs to use the plain initial to pass this, and I still need to look at that code.